Upgrading a rack rewrites every board's data flash, even boards that already hold what the image would put there. Users want `kvx_upgrade --skip-current` to leave those boards alone. That needs a reliable answer to one question: would an update with this image change anything on this board? A plain byte comparison with the file doesn't work. An update keeps some of the board's own bytes and stamps its own time, so such a board never looks current. The check must not clutter the output with progress, and a failed read must be reported as a failure rather than taken as "not current".

Today `get_dataflash` always prints its `[label]:` header, the percent counter with `progress_percent`, and `[OK]`. That fits a user-requested dump but not a quiet check done on the way to deciding whether to update. An update also doesn't write the file verbatim. `prepare_dataflash_image` merges in what it takes from the board: every byte outside the configuration page and the serial number. Each update also stamps its own update time, eight bytes of i64 seconds. So comparing the board with the raw file almost never matches, and comparing with a fresh merge differs in the time stamp at least.

My plan is a function, `dataflash_current`, with three results: 1 if the board already holds what an update would leave, 0 if not, -1 if the read fails. It reads the board with `get_dataflash` and a null label. The null label skips the header, the percent and `[OK]`, but read errors still print their own lines. It then runs the same merge the update uses on a copy of the image and compares, leaving out only the update-time bytes.

I could reimplement the "what counts" rules in the check, listing the configuration page bounds and serial offset again. Reusing the update's own preparation is better because the check then can't drift from what an update actually writes. If the image length differs from what the board holds, the answer is simply 0, since an update would change the board. A read failure must come back as -1 so `--skip-current` never skips a board it couldn't read.

On the tool side, `--plan` and `--skip-current` get refused with the other forms, just as `--board` and `--parallel` already are. Whatever else the tool does with these flags still needs a look in its own file.

The test should fill the image from a real read, change one byte inside the configuration page, and expect 0. After `dataflash_upgrade_operation` with that image it should expect 1, and it should check the check itself printed nothing. An image one byte longer should give 0. Then comes the byte-by-byte boundary, and for that I need to change the board as another writer would. A helper will lock the sim's `BoardStore`, load board 0, flip a byte, and save, so the port reloads it. Bytes that don't count must still give 1: the first and last update-time bytes (2848+50 and 2848+57), the serial number at 2848+169, and 4000 outside the page. Bytes that do count must give 0: the page's first and last bytes (2560 and 3071) and the neighbours at 2848+49 and 2848+58. Each flip is undone before the next case. Finally, a fault rule on the GET DATA FLASH code should make the check return -1 and print exactly "get_dataflash status[NOT SUPPORT] not good!\n".